Loading a large JPEG, PNG or BMP holds the whole picture in memory, and files over 32 megapixels are refused. Fitting to 256 x 256 also distorts shape: a 300 x 100 picture comes out 256 x 100. Large pictures should load within a higher limit and keep their proportions. The converter should still let users fill the whole icon size on request.

Today LoadPictureFile calls loadPictureAsBitmap and returns the full-size working bitmap. ConvertPicture then runs FitPicture on it, so a big file is decoded whole before it is shrunk. I'll have it call loadFittedPicture with kMaxIconSide instead. The JPEG, PNG and BMP readers can then scale or read row by row, which lets those formats accept up to 256 megapixels while GIF and metafiles stay at 32. FitPicture stays in ConvertPicture, since it leaves an already-fitted picture unchanged. That keeps one fitting path for the GUI Load command and this road, so both see the same pixels. The header comment has to describe the new result: 32 bits, at most 256 x 256, and large files read without holding them whole.

Fitting now keeps proportions, and alpha becomes an area average. For the converter I'm adding keepProportions to ConvertOptions, true by default, which ConvertPicture passes into the size settings; --stretch sets it false to fill the icon size. Tests should pin 300 x 100 to 256 x 85, averaged alpha for 512 x 512, and the 256-megapixel message for streamed formats.